Today the query-answering code reads the local zone database under a lock that each caller is only trusted to hold. The answer writers and the zone transfer reach straight into `engine.zone` and its public fields, and only "Database lock held" comments record the rule. Any new call path can read or change the zone without the lock, and nothing catches it. I want the local zone's data to be reachable only while its lock is held. The held lock should travel with every local answer and zone transfer call. Answers, logging and AXFR behaviour must stay exactly as they are.

Right now `answer_query` takes a `std::unique_lock<std::recursive_mutex>` on `zone.lock()` for each question. It then calls `local_answer_a`, `local_answer_ns`, `local_answer_cname`, `local_answer_mx`, `local_answer_ptr` and `local_answer_soa` with only the `Engine`. Each of those goes back through `engine.zone` to read `live()`, `find_zone_record` or `find_address_record`, or the bare SOA fields `domain`, `primary`, `mailbox`, `serial`, `refresh`, `retry`, `expire` and `minimum`. `zone_transfer` gets the `unique_lock` by reference so it can release it early. The only link between "I hold the lock" and "I may read the zone" is a comment.

The real cause is that `LocalZone` exposes its state whether or not the mutex is held. A lock object that grants nothing cannot stop a caller who forgot it. The fix I want is a handle that can only be had by locking: `engine.zone.hold()` returns a `LocalZone::Guard` that owns the lock, and reads go through accessors on it. These are `domain()`, `serial()`, `live()`, `zone_of_name`, `find_zone_record` and the rest, plus `unlock()` for the early releases. Every answer writer then takes a `const LocalZone::Guard&`, so the signature itself says the lock is held. I considered letting each writer lock the recursive mutex itself, which the recursive mutex would allow. But that adds no proof at the call site, and a question's answers could then span several lock holds with updates in between.

The nested calls must pass the same guard along, not make a fresh one. `local_answer_ns` and `local_answer_mx` fill the additional section through `local_answer_a`. `local_answer_cname` ends a chain with `local_answer_a`. `local_answer_soa` calls `local_answer_ns` for the additional addresses. All of them should reuse the caller's `zone`, so one question sees one consistent snapshot and never relocks.

The edge cases are the early releases. In `zone_transfer`, the UDP path unlocks before `finish_reply` when the estimated size exceeds `state.limit`. The normal path unlocks right after the closing SOA, before the message splitting. Both become `zone.unlock()` on the guard, and I have to check that nothing reads zone data past either point. The AXFR branch in `answer_query` unlocks before `error_reply` on a refused client and before `finish_reply` when the name is not an apex, so those move to the guard too. The log writes in `local_answer_soa` stay inside the lock, as they are now.

Other code has to move with this. The declarations of the writers need the new parameter, with the comment saying the lock is held by `zone`. On the `LocalZone` side, the mutating entry points become thin wrappers over `hold()`. `add_zone_record`, `remove_zone_records` and `set_zone_soa` forward to guard methods. `remove_zone_record` takes the guard in a scope, removes the record, bumps `serial_`, and only then calls `save()` once the lock is released. The update helpers should change to match: `remove_owned`, `rrset_exists`, `check_prerequisite`, `prescan_update` and `apply_addition` should take the guard. Direct increments of `zone.serial` there become `set_serial(serial() + 1)`. Anything else that touches `LocalZone` fields directly still needs a look.

Tests should pin behaviour to what it is now. They should cover A with a wildcard fallback, NS and MX with additional A records, a CNAME chain that loops back, SOA at the apex and as authority below it, PTR, and ANY. AXFR needs three cases: over TCP split into several messages, over UDP truncated to the opening SOA with TC set, and refused. A test that runs a dynamic update while queries are answered would show that each question still reads a consistent zone.